The timed test screen says nothing useful to a screen reader. While the test runs, a blind or low-vision student can't hear which fact is on the current card or how many cards are left. When the test ends, they don't hear how many answers were correct, how many were missed, or whether they passed. The whole test should be usable by ear. Before starting, the status area should say how to begin. During the test, the focused card should speak its fact, with the remaining count as a description. At the end, the result should be read out, including pass or fail.

At present CTestingWnd paints everything: the card, the counts and the result all go to the screen as bitmaps and text. Accessibility only sees the number pad and the two picture buttons. PreparePadFor moves the pad's display over the answer box and records cardReadyTime_, but nothing names the problem. FinishTest calls AddSession and SaveFluency on the current student and then repaints. It throws away the result of AddSession, so the window never learns whether the run passed.

My plan is to reuse the pieces the other activity windows already use. There is a SpokenCard member for the card, with its geometry set to CardRect(index). It says SpokenFact of the current problem, with the status text as its description. There is also a SpokenText with StaticText role, placed over layout_.statusBox. One function, StatusText, builds the words from state that already exists, so the spoken status can't drift from what is shown:
- remaining_ of -1 means not started yet: "Click Begin to start the test."
- running_ means "Remaining: %1".
- Otherwise the text gives the correct and missed counts and, once passed_ holds a verdict, adds the pass/fail sentence.
SayStatus pushes that text out. I call it from PositionUIElements, so the initial prompt exists before Begin, and again from PreparePadFor and FinishTest.

Pass or fail needs care. I can't work it out from correct_ alone without duplicating the rule. Instead I read it back from the recorded session through history::IsPassed, taking the last session after AddSession returns true. I store it in a std::optional<bool> passed_, which moves from the .cpp includes into the header. If AddSession fails, passed_ stays empty and the status gives only the counts, with no claim about passing. OnBegin resets passed_, so a second run never reads out a stale verdict.

At the end of the test the card has to go quiet and the result has to take over. So FinishTest says the status, moves focus to status_, and calls card_.Say with nothing, which should hide the card. Otherwise a screen reader stays parked on a card that is no longer shown. The header gains Card() and Status() accessors so tests can reach both. The Mistake Review and Training windows get matching SpokenText/SpokenCard wiring, but that work is separate from this window's logic.

Tests should pin down several things. During a perfect run, the focus widget is the card. Its accessible name is the operands joined by "times" or "plus", and its description is "Remaining: N", counting down from 100. After the run, focus is on the status, which reads "Correct: 100. Missed: 0. You passed this test.", and the card is no longer visible. The time-out case with 80 correct and none missed must read "Correct: 80. Missed: 0. You did not pass this test.", which agrees with GetTestsPassed staying 0.